The config transfer test's macConflict case counts every write request (0xEF) the simulator logs. When the link resends a request because its answer is late, that resend is counted as a new write, and the expected write count fails spuriously. Each request should count once, however often it is resent.

Right now macConflict compares sim()->countRequests(0xEF) against 5 + 7 * 2 when result is 0, or 0 otherwise. That counts raw frames. A resend of a late-answered request repeats the same frame in the request log, so a slow run over-counts and the test flakes. The same counting pattern appears in several other tests, such as the log read, log tab, fieldbus and main window tests. So rather than patching this one site, I want one shared helper beside withoutResends in requestlog.h that strips resends and then counts a command.

Here I include requestlog.h and count with distinctRequests(sim()->requestLog(), 0xEF). The expected numbers stay the same, since they describe distinct writes. One thing I should check is that withoutResends only drops true repeats of the same frame, so two genuine writes of identical content are not merged. The test should still pin down exactly 19 writes on success and none on a refused transfer.